When the framework is built as a single one-file program, every checker, interactor, generator or validator carries the code for all judge profiles (problem-package, CMS, ejudge) and the validator's test-overview log writing, even though it can only ever run in a few of them. I want a one-file program to compile only the code it can actually reach: its selected profile, native, and package for native builds. Unused code should not be referenced, and unused helpers should not cause compiler warnings. The prebuilt library must keep every profile, and usage messages and verdicts must stay exactly as they are.

Today the registration code dispatches on judgeProfile with a switch in both registerDazezirCmd and registerInteraction. So every profile's register function is referenced from every checker and interactor, whatever macros it was built with. The finalize guard's destructor calls validator.writeTestOverviewLog() unconditionally. That means even a checker that never touches the validator pulls the overview log code in. The helpers sit in an anonymous namespace as plain functions. The usage texts are namespace-scope std::string objects, which need dynamic initialisation in every program that includes this code, and they are glued together with operator+ at each failure point.

My plan is to gate each profile branch on profileCompiled, a query the shared header now declares. Its contract is that a one-file program compiles its selected profile, the native one, and, for a native build, the package one. The prebuilt library reports every profile as compiled. The dispatch becomes an if/else chain: package, CMS or ejudge is taken only when judgeProfile matches and that profile is compiled, and otherwise it falls through to native. Because profileCompiled is probably a compile-time answer in the one-file build, the compiler can see that registerCmsChecker and its siblings are unreachable and drop them. I prefer this to wrapping each register function in its own #if. A native build still needs the package path, since rolesProfileFor returns _packageProfile when argv[3] is an existing directory. Keeping the rule in one place, profileCompiled, is safer than duplicating the macro logic here.

Once branches become unreferenced, plain functions in an anonymous namespace would probably trigger unused-function warnings. They might also still be emitted. So I mark every helper DAZEZIR_INLINE, matching what the other files are doing to their own anonymous-namespace helpers. For the same reason I turn the usage strings into const char* const. That removes their static constructors. I then need one small [[noreturn]] helper that builds usagePrefix + usage + hint into a std::string and quits with _fail. The resulting text is identical to before: the prefix, then the usage, then the optional help hint. takeResultSettings now takes a const char* usage.

For the overview log, the guard calls through the function pointer overviewLogWriter, which starts as NULL and is checked before the call. registerValidation sets it to a small inline wrapper around validator.writeTestOverviewLog(). Only the validator's registration then names the log writer, and other programs do not compile it. The ordering inside the destructor stays the same: the readEof check for validators, then the log, then __dazezir_deliverNormalEnd.

There are a few edge cases. If judgeProfile somehow names a profile that is not compiled, the program now silently takes the native path instead of calling code that was never built. I think that is the right fallback. The package checker and interactor branches must still work in a native build given a feedback directory, which profileCompiled guarantees. A validator that rejects a test still goes through the guard and writes its log, because the writer is set during registration, before any reading happens.

On tests, the existing FinalizeGuardWritesTheLogEvenWhenTheTestIsRejected test sets dazezirMode directly instead of registering. It now has to install overviewLogWriter itself, the way registerValidation does. Beyond that, I want tests to pin down three things. The usage failures must produce byte-identical messages, with and without the help hint. A checker that never registers as a validator must not write an overview log. Each profile's argument order must still be chosen in the prebuilt library. A one-file native build given a feedback directory should still register the package way.